On a high-DPI form, a toolbar's button images stay at the image list's native pixel size while the bar and everything around it are scaled. The images should follow the bar's scale, at creation and whenever the form's DPI changes, so the buttons look right on any display.

Today ApplyImages hands the toolbar window FImages->Handle() directly through TB_SETIMAGELIST. So the bitmaps are always at the list's designed size, whatever the control's current pixels per inch. The bar has no ChangeScale override either, so a DPI change never re-sends the images. The tree view and list view have the same gap. I want one shared approach for all three: a TScaledImages member that takes the source list and CurrentPixelsPerInch() and returns a list at that scale. It owns the scaled copy, so its lifetime ends with the bar. I'd rather do that than rescale the caller's image list in place, since that list may be shared with other controls at other DPIs.

ChangeScale only needs to call ApplyImages. That call already returns when no handle exists, resets the bitmap size when there are no images, and then repositions and invalidates. The Notification path, when the image list is freed, still has to be checked so the scaled copy doesn't keep a stale source. A test should pin two things: with no handle, a scale change does nothing, and after a scale change the bar holds images at the new scale.